Column widths that the server list fits to its data and room get saved with the view as if the user had chosen them. The next time the list opens in another language, at another resolution or in a larger dialog, it reuses those stale widths instead of fitting again. Only widths the user actually changed should be remembered.

The list should also refit when it is resized or its sort column changes. Header captions, including the sort glyph, must show whole.

Right now TTsListView keeps its own FFittedWidths, and FitColumns only touches columns whose shown widths equal the designed, the scaled, or the last fitted ones. The list view underneath saves whatever widths it has. It cannot tell a fitted width from one the user dragged, so a fit gets saved and then blocks every later fit. I am moving the fitted widths into the list view, with a getter and a setter, so that its store code can skip the widths when the columns still have exactly those. The store code in the list view's implementation still needs that check. The comparison covers the whole vector, so a single user change to any column keeps all widths. FitColumns then reads and writes the list's copy.

The header room is a guess today: two dialog base units plus SM_CXSMICON in the sort column. The list view knows its header's margins and the sort glyph's inset and gap at its own scale, so it should report that room itself. Fitting again on OnResize and OnSortOrderChanged has to be posted, and coalesced through a pending flag. The reason is that inserting a column also resizes the list, and a width set during that is lost.

A test should close a list whose widths equal the fitted ones and check that the next list gets the default widths again. After one column is changed since the fit, the next list should keep the changed widths.